The loader's tests only show that truncated or corrupted copies of the fixtures give a status. Nothing checks that a file whose header claims an enormous picture is refused with the "too large" status before any big buffer is taken, in every format we read: BMP, PCX, GIF, JPEG, PNG, TIFF and JPEG 2000. Files a fuzzer found troublesome, and the shared public corpus, should also load or fail cleanly, without crashing or leaking global blocks. I want tests that lock this in, so a decoder that trusts header sizes is caught.

Today the fixture tests take each sample file, cut it short or flip bytes, and check that `Load` returns either a handle or a non-OK status. That catches crashes on damaged data. It says nothing about a structurally valid header whose width and height are absurd while the data stays small. Such a header is the case where a decoder might size a DIB from the header and allocate before it notices anything is wrong. I want every codec to answer `ZQ_ERR_TOO_LARGE` there, with `GlobalBlockCount()` unchanged afterwards, which proves nothing was left allocated.

I don't want to commit a handful of hand-edited binaries. Instead I build the huge variants in the test from the existing fixtures by patching the size fields in place. BMP gets 16384 by 16384 at offsets 18 and 22, which at 32 bits is a DIB just over 1 GiB. PCX gets xmax and ymax of 19999 at 8 and 10 and a bytes-per-line of 20000 at 66. GIF's logical screen gets 65535 by 65535. JPEG's SOF0 height and width become 60000. JPEG 2000's SIZ image and tile sizes at 8, 12, 24 and 28 become 60000. PNG and TIFF need more care. PNG's IHDR has a CRC, so I recompute it over the chunk type and data, or the file would fail for the wrong reason. For TIFF I walk the first IFD and rewrite tags 256 and 257, writing two bytes when the field type is SHORT (3) and four otherwise. That needs small CRC and little- and big-endian helpers in the test file.

For TIFF I run both an uncompressed RGB file and a G4 bilevel one, because their decode paths differ. The JPEG case only passes if libjpeg's "image too big" error maps to `ZQ_ERR_TOO_LARGE` rather than a generic status. So `StatusFromCode` in the JPEG codec needs a case for `JERR_IMAGE_TOO_BIG`. The other codecs probably already compare against `kZqMaxDibBytes`, but each still needs a look to confirm the check comes before the allocation and not after.

Next, fuzzer findings. The test iterates `tests/data/regress` and takes only regular files whose names start with `load_`, so other regression inputs in that directory are left alone. It accepts either a picture, which is freed, or a non-OK status, and it checks the block count either way. It asserts that at least one such file was seen, so an empty or misnamed directory can't pass silently.

Last, the shared public corpus. It lives outside this directory tree and may be missing on a developer machine, so the test skips with a message when it is absent. When it is present, every file must either load with `ZQ_OK` and a positive `biWidth` after `Decode`, or fail with a non-OK status, without leaking blocks. I tally results by status in a `std::map` and print one summary line with `printf`, so the mix of outcomes is visible in the test output. That needs `<map>` and `<cstdio>`.

Running a wide corpus probably exposes gaps in TIFF support. Odd bit depths need a generic per-sample path. Old-style JPEG strips can't be decoded twice, so the RGBA band height has to be rounded up to whole strips or tile rows. Those fixes sit in the TIFF codec. What these tests pin down is the contract: refuse oversized headers before allocating, always give a status on failure, and never leak.